A water-quality run always starts its components from scratch, and nothing it computes survives past the end of the run. So a long simulation cannot be split into consecutive runs, and a transient run cannot start from the state that a stationary run reached. The components should be saved at the end of a run, and a following run should pick them up from a file named `compres` when one is present. The log should say what happened to that file.

Right now `Components()` checks its preconditions, zeroes `wap` and `stime`, builds the coefficients and runs either the stationary iterations or the K 1 time steps. It then fills the uncoupled ghosts and reports amounts. The concentrations come only from the initial settings, and nothing is saved at the end. I want to read the restart file just after the precondition return, before `wap.fill` and `stime = 0.0`. I want to write it after `report_amounts()`, so the saved values are the final ones. The sediment side already has restart-file routines, `read_component_restart` and `writeConRes`. I would rather call those than write a second format here, so both sides stay on one file layout. I still need to check that they really cover the component arrays and the grid check as I expect.

The cases I care about are these. A missing file is normal and stays silent. If a file names a cell outside the grid, or cannot be read as a whole, it is not used, and the log gives the reason instead of half-applying it. A write failure is logged and does not abort the run. The header comment of this file and the output list in the header should both mention compres.new. The test should run a basin, check the "Have written compres.new file" log line and rename the output to `compres`. It should then run a decay without setting the initial value again, check the "Have read" line, and confirm the result follows decay from the restarted value.